When a heading value contains a line break, the expanded header comes out wrong. The coder name, routine name, result type, or the date or time text from the clock can each hold a `\n` or `\r`. That break splits one header line into two, so every later line index (schema line starts, continuation counts, update line positions) no longer matches. Such breaks should show up as blanks. The CR that separates parameter groups must still start a new line.

`expandHeader` today puts the `HeadingValues` fields and the `ClockReading` date and time into the header text as they are. It also decides `multiLineParams` by looking for `'\r'` in `paramText`. Any stray `\n` or `\r` in those strings ends up in a single output line. Once that line is printed, it becomes two lines, and the bookkeeping in `ExpandedHeader`, such as `schemaLineStart` and `continuationLines`, drifts from what the reader sees. I want to clean the values once, at the point where they enter. Handling breaks separately at each placeholder substitution would be easy to miss for one of them. So I rename the parameter to `heading` and build a local `values` with `\n`/`\r` turned into spaces. That keeps the rest of the function unchanged. `paramText` is the exception: its `\r` is the meaningful group separator, so only its `\n` is replaced. The clock strings get the same treatment inside `ClockReading::date`/`time`, which means moving those bodies out of the struct so they can use the helper.

Replacing each break character one for one with a space keeps the length and means a CRLF turns into two blanks. I accept that rather than collapsing the pair. A test should cover this: a coder with `"\r\n"`, a date with `\n`, a time with a trailing `\r`, and parameters with both. It should check that the header has exactly one line per schema line plus one per CR-separated parameter group beyond the first, with the blanks in place.